The limit table is loaded as exactly five fixed entries. Nothing ties it to the list of measured values, and it is not keyed by measured value. When GRENZWERTE lacks a row or value the verdict rules rely on, the problem goes unreported. Limits should follow the measured values, and a missing limit should be reported by name.

Today TGrenzwerte holds a std::array of five TRecGrenzwert, filled by setDefaults at every connect. The count 5 is a bare literal. The verdict code now takes its rules from a per-Messwert description, with the limit source chosen per protection class. The measured-value count is kMesswerte, defined alongside Messwert. I size FGrenzwerte by kMesswerte and index it by Messwert, so the table cannot drift from the rules. That is why the header pulls in data/messwerte.h. I prefer this to keeping a separate hard-coded count, because a new measured value would otherwise silently miss its limit.

setDefaults is to throw ds::DataError naming the limit row or value the rules need and the table lacks. It should leave the entries unchanged on failure, so it probably loads into a temporary and assigns only at the end. Callers of GetGrenzwert with the old 1-based index, such as the form's setGrenzwerte, still need a look. Tests should cover a complete table, a missing row and a missing value, and check that the prior entries are kept after the throw.